Every place that looks up a member, product or ledger line by number repeats its own "between 1 and count, else entry 0" check, and each copy is written slightly differently. The tables should answer such lookups themselves, giving an empty record for a number they do not hold, so callers stop duplicating the guard.

Today MemberTable holds a QList with an unused entry 0, plus count() and operator[]. Each caller writes the bounds test inline: productOfLine and settlementEntryOn in this file, chooseLine, deleteLines, MajClient, buildClientView, printReport, settleDebts and settleLine in the form, and a local entryOf template in the list-building code. Some fall back to members[0], others to an empty QString. I want one shared RecordTable base that holds the records and gives entry(n) and holds(n). MemberTable exposes member(n), and the product and ledger tables probably get product(n) and line(n) in the same way, so each call site becomes a single lookup. This is better than moving entryOf into a header, because the rule then lives with the table.

The list becomes records, so the tests that append to products, members or lines must use records. Two stray anonymous-namespace blocks in this file can merge into one. A test should check that numbers 0, count()+1 and negative values all give an empty record, and that holds(n) matches the old bounds test exactly.